SetStateNames on a data set accepts state names that are not valid UTF-8, or that hold U+FFFE or U+FFFF. When such a name is written to a data file, it reads back with '_' in place of the bad bytes, and it cannot be passed to Java at all. Variable ids are already refused in this case. State names should be refused in the same way: ZUN_OUT_OF_RANGE, a clear message in errorText, and the old names kept. Discretize builds interval names from a caller's prefix, so it should refuse such names too and report the same message to its caller.

Today SetStateNames runs one loop inline. It refuses an empty name, a name holding a line break, and a duplicate, and it writes the first refusal into errorText before returning ZUN_OUT_OF_RANGE. It never checks the encoding. A name with a stray 0xff byte is therefore stored. The writer would put it in a record line, and the reader would repair it to '_', so a round trip quietly changes the data. The writer's StateRefusal is probably where it gets caught, and it is getting its own IsCarriableUtf8 check as well. Still, the setter is the right place to stop it, just as AddVariable stops such an id.

I add the IsCarriableUtf8 test after the empty and line-break checks and before the duplicate check, so the existing messages keep their order. The message quotes the raw name, because ShownWithEscapes is for control characters and the bytes here are the point. It reads "State name can't hold a byte that is not UTF-8, nor U+FFFE or U+FFFF: '…' (index i)".

I also move the whole check into a function of its own, StateNamesRefusal, which returns the message or an empty string. Discretize needs the exact same check and text for its generated interval names, so it can refuse before touching the data set and hand back SetStateNames' message. A second copy of the loop would drift. Having one function that yields a string lets both callers decide the status themselves, and SetStateNames reports it through RefuseWithReason. That helper still needs a look to confirm it assigns errorText only when the pointer is non-null and returns the given code. Discretize also gains an errorText parameter, and its header comment and the status-code summary need updating.

The index text becomes a small lambda, so it is only built when there is a refusal. The map of string_views still points into the caller's vector, which outlives the call. The tests should pin the Discretize cases exactly: a prefix of "p\n" or "\rp" gives the line-break message, and "p\xff" gives the UTF-8 message, each at index 0. In every case the status is ZUN_OUT_OF_RANGE, the edges stay empty, and the data set is unchanged. The existing failures should keep an empty message.